When a server closes a connection to a peer that stopped reading, the unsent answers are already gone from the socket's buffer. The disconnect handler then sees nothing unsent and skips the memory trim. Those dropped bytes should count toward the trim decision too, so that server-initiated closes free memory.

ClientDisconnected decides whether to call SessionsFreed based on two things: the connection still had sessions, or the socket's BufferedSendBytes reached kTrimAfterUnsentBytes. That captures the case where the peer hung up while answers were still queued. When our side closes the connection instead, the socket has probably already discarded its pending output. BufferedSendBytes then reads low, and a connection that pinned up to the send cap never triggers a trim. I want to add DroppedSendBytes to BufferedSendBytes rather than take whichever is larger. The close path likely moves bytes from queued to dropped, so the sum stays correct in both orders. It needs a check that no byte counts in both. If DataSocket does not yet expose a dropped-bytes count, it has to start tracking one on close.

A test should fill a socket's send buffer past kTrimAfterUnsentBytes while the peer does not read. It should then close from the server side and assert that SessionsFreed fires. The peer-hangup case must still trigger, and a small unsent amount with zero sessions should not.